The sources have drifted from the project's formatting style. The "text/Text.h" and "text/Cp932.h" includes sit above the "core/…" and "media/…" includes instead of in alphabetical order. Trailing comments are padded with inconsistent extra spaces, and line breaks ignore the column limit. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this header, "text/Text.h" comes before the "media/…" includes, so the block is not alphabetical. The trailing comments on DriveEntry's letter, type and text, on Services::reading, and on choosing_ and reading_ use hand-aligned padding that does not match the single alignment column the formatter would choose. The same drift shows up in the related files. There, "text/Cp932.h" is out of order, the comments in FakeDrives, CatalogNameResult, the TitleFileTest rows and the MediaReading constants are misaligned, and several declarations and calls are wrapped where they would fit on one line or run past the limit. An example is the ScanFormLogic constructor, which sits on one overlong line.

I am only reformatting, not editing by hand, so the output is exactly what the formatter emits. That way the next formatter run leaves these files alone. Moving "text/Text.h" to the end of its block is safe only if no include ahead of it relies on it being included first. Each header should include what it needs itself, but I still need to check that. Nothing semantic changes: no member defaults, no comment wording, and no logic. No new test is needed. The bar is that the existing build and tests pass unchanged and that the formatter reports these files as clean.